A deck whose data file has been hand-edited so that cheers and jeers are switched on with a rate below 1 (CRate=0, JRate=-3, for example), and whose cheer folder is missing, should still load when the program is not in extended mode. In that mode cheers and jeers never play, so neither the rates nor the folder should stop the deck or bring up a warning. A rate below 1 should act as "every answer" without the stored value being rewritten. In extended mode the missing folder must still be reported as a data error.

The settings read already has an extendedMode switch on SettingsContext, but the test fixture always builds the context with it at its default of false, so no test can reach the extended path. I add an extendedMode member to the fixture and pass it into the context next to pairs. Cheer and jeer playback belongs to extended mode, so I extend the comments on SettingsScope and SettingsContext to say that this flag also means cheers and jeers play.

For the rates, I don't want validation to clamp CRate and JRate in place, because the stored keys should keep their values. So deriveValues computes cheerRate and jeerRate in DerivedSettings as std::max(1, CRate) and std::max(1, JRate). A playback counter then reads a value of at least 1 and never divides by zero or a negative. The check that the cheer directory exists should probably run only when ctx.extendedMode is set. I still need to look at the validation code to confirm it is gated that way.

The test turns on EnableC and EnableJ, sets CRate to 0 and JRate to -3, and points UseCJDIR/CJDIR at a missing folder. Outside extended mode it expects DeckLoadResult::Ok and no UI calls. It expects both derived rates to be 1 and the settings to keep 0 and -3. With extendedMode set and the same files, it expects DataError and exactly the text "The Directory Specified For Cheers & Jeers Files Does Not Exist."